The prompter abstraction can ask for a folder but not for files, so code that needs the user to pick one or more existing files (for example images) cannot go through it and cannot be tested with the scripted prompter. Selecting files should work both in the real dialog and in tests.

The interface is gaining a pure virtual `chooseFiles` that takes a `FileChoice`, so every implementation has to provide it. That includes the Qt-backed `MessageBoxPrompter`, a stub that returns nothing, and this file's `ScriptedPrompter`. Today the scripted prompter queues answers per `Kind`. Each answer holds a flag, a choice, text and a `whileShown` callback. `take` hands back the next answer when its kind matches, and otherwise fails the test. The answer struct has no room for a list of paths, so I am adding a `files` vector and a `ChooseFiles` kind.

`answerFiles` queues a `ChooseFiles` answer that carries the vector. `chooseFiles` calls `take` with the choice's caption, so the recorded request reads like the other dialogs. It returns the queued files, or an empty vector when nothing matches. That matches the interface's rule that a cancel gives no files, and I can script a cancel by queuing an empty vector. I use a plain vector rather than an optional, because "none" already means cancelled. Tests should pin down that the queued files come back in order, and that an unqueued call fails and yields an empty result.